The doc comments on status-returning functions give results as bare numbers such as -7, -2, -4 and 0. A reader has to translate these by hand, and they can drift from the named status constants. The comments should name the statuses as the code spells them.

The comment above journal_read_header describes its failure results as -7, -2 and "mapped status for a failed read". The signature returns status_t, and callers elsewhere compare against STATUS_OK, so the bare numbers make readers look up the enum just to follow the contract. From the other comments being reworded together, -7 probably corresponds to STATUS_CORRUPT and -2 to STATUS_NO_MEMORY. I'll rewrite this comment to use those names. I'll keep every listed condition intact: the short file, the wrong magic or version, body_size out of range, the checksum mismatch, and the image_name rules (empty, ".", "..", or containing "/").

This is comment-only, so there is no behaviour to test. I still want to confirm that each numeric value really matches the name I give it in the status enum before I rely on it. I'll also do the same sweep over the journal replay, chain, backup and removal comments so the whole codebase describes statuses consistently. I should also grep for any remaining bare "-N" in comments.